The Аттестация window cannot yet produce the season's documents, such as the assessment lists and extracts, from the open season file. The clerk should be able to compile them for the current employee or for everyone. Before anything is written, the problems that would spoil the papers should be listed together, with a hint on where to fix them. The clerk should then be able to cancel, or compile the documents as they are.

The season window's dialogs all derive from TSeasonDialog, which lays OK, Cancel and Help below a body and calls Take() on OK. The new papers command in the form runs a check first and gets a vector of TPaperIssue, each with a Document and a Text. Those issues need a place to be shown before CompilePapers writes to the archive. The result of the dialog drives that choice: accepted means compile anyway, anything else returns and writes nothing. So I am adding a small TSeasonDialog subclass, TPaperCheckDialog, instead of a plain message box. That reuses the F1, Escape and button layout, and lets a test find it as "PaperCheckForm". Take() simply returns true, because nothing is edited.

The body is a wrapped label saying where to fix the problems, with "&недочёты" as its mnemonic and the memo as its buddy. Under it sits a read-only QPlainTextEdit named ProblemsMemo, holding one line per issue as "Document: Text". Tab must leave the memo, so setTabChangesFocus is on. OK is relabelled «Составить всё равно» with a tooltip. Initial focus goes to Cancel, so that pressing Enter by reflex does not compile flawed papers. This file also needs the QPlainTextEdit include. The test should read the memo text and check that an issue such as "Аттестационный лист (Соколов Д.): " appears. It should also check that Cancel leaves the archive empty and that OK writes every job and shows one summary box.